While the engine runs, the main window drops only the clicks and keys aimed at one busy widget and leaves all other input queued. That queued input then replays as soon as the run ends, so stray clicks made during a long run fire afterwards. The user also has no controls that work mid-run, such as stopping the engine. Closing the window during a run is not caught in a way the application can act on. Wanted: during a run, only chosen widgets and other windows (dialogs, for example) respond. All other input to the main window is thrown away for good. Close requests are noted so the application can decide what to do.

Today `DropInputTo` looks up one widget and stores its X window id in `Busy`. It asks Tk for the focus once to set `BusyHasFocus`, installs `DropBusyInput` as the restrict proc and services once. That proc discards button events whose window is exactly `Busy`, and key events while `BusyHasFocus` was true. Everything else gets `TK_DEFER_EVENT`. Deferring is the root of the trouble. Any click or key aimed at some other widget of the main window stays in Tk's queue for the whole run and is dispatched when the guard goes away. A user who clicks around while the engine works gets those clicks acted on later. A stop button in the same window would also be deferred, so it could never work mid-run.

I want to invert the rule. The caller names the widgets that should stay live, and the guard handles input to those widgets and to anything inside them. It also handles input to toplevels other than the one holding the first named widget, so alert dialogs keep working. Every other key and pointer event of that toplevel is discarded rather than deferred, so nothing replays. Non-input events are processed. For input I map the X window to a Tk window with `Tk_IdToWindow`; if that fails I discard the event. `IsAllowed` walks `Tk_Parent` up to the toplevel and compares it with `Top`. It then matches the path name exactly or as a prefix followed by a dot, so `.a.b` admits `.a.b.c` but not `.a.bc`.

Close requests need their own handling. Letting one through would probably tear the window down in the middle of a run, and dropping it silently hides the user's intent. So I discard it and bump `CloseRequests`, and `TakeCloseRequests` returns the count and resets it to zero for the GUI to poll. The window manager sends the request to the toplevel's wrapper window, not to the Tk window, so I ask `wm frame` for the wrapper id and compare it after `strtoul` with base 0, since the id comes back as hex text. The restrict proc can run while the interpreter is amid a command, so I save and restore the interpreter state around that evaluation. A close request to any other toplevel is processed normally.

The new entry point takes a vector of paths. Paths that name no widget are skipped, with the result reset. `Top` comes from the first path that resolves, and it is only set while it is still null. If nothing resolves, no restrict proc is installed, and an empty vector does nothing. I stop calling `Service()` from here and leave servicing to the caller's normal cadence. The header comment changes to match, and `<string>` and `<vector>` go into the header and `<cstdlib>` into the source. The old focus and pointer tracking goes away because the GUI side will use Tk's own `tk busy hold` for the cursor and for moving focus off the busy area.

On the GUI side, the run code probably has to pass the run-control widgets as the allowed paths. It should poll for close requests during the run and act on them afterwards. I still need to check where `DropInputTo` was called and replace every use.

A test should check several things. A press on an allowed widget, or on one of its children, is handled. A press or key on another widget of the same toplevel is discarded and does not reappear after the guard is destroyed. Input to a second toplevel is handled. Expose events still repaint. A close request to the restricted toplevel is counted once, and a second `TakeCloseRequests` returns zero. Finally, unknown paths and an empty list leave event handling unrestricted.